The COM class registration that regsvr32 writes under the machine's classes does not include a version-independent ProgID entry under the CLSID key. Registration should write one pointing to "Vardel.Comunica", so tools that look up the class by CLSID find its independent ProgID, and a test should check this.

The test RegistroCom.Regsvr32EscribeYBorraLasClavesDeLaMaquina already checks that the class's ProgID is "Vardel.Comunica". It checks that no CurVer subkey and no versioned "Vardel.Comunica.1" key exist. It also checks the TypeLib value and the InprocServer32 entries with ThreadingModel "Apartment". Nothing asserts a VersionIndependentProgID subkey under kClase, and probably the registration code never writes one. Standard COM registration expects that subkey next to ProgID. Since this class has no versioned ProgID, the independent one is simply the same name, "Vardel.Comunica".

I'll add the value to whatever the registration routine writes, probably the same place ProgID is written. Unregistration then has to remove it too, presumably by deleting the whole CLSID tree, though that needs a look. The test should pin down the default value of kClase\VersionIndependentProgID as "Vardel.Comunica". It should keep the existing checks that no CurVer or versioned key appears, so that adding this entry does not bring versioning in by accident.